The settings reader now opens the file itself, reports problems to the user in a message box, and drops colour-space values outside the known range. The fuzz target still checks for the old behaviour. It should now fail when any file content leads to a message, or leaves a colour space other than -1 or a real space, so fuzzing covers the new rules.

The harness stands in for the platform calls the reader makes. Today it supplies FileExists through access(), which is the only reason it includes unistd.h. After each read it checks that the page index exists, that the active RGB space is in range, and that the ring value equals colorSpace. The reader now reads through a file descriptor and probably no longer calls FileExists, so that stub and its include can go. It does call MessagePopup through Tell, so the harness needs that stub or it will not link. The stub should abort, not return. The fuzzer always writes a readable regular file into its own folder, so any popup during a run means the reader treated good input as a failure or failed to save. Aborting turns that into a crash the fuzzer records.

The old check that ringValue equals colorSpace allowed a stored 15 that was kept but not applied. The reader now ignores values below -1 or at or above kRgbSpaceCount, so I add a range check on colorSpace next to the equality check. The lower bound is -1 because -1 is the user-defined space. The header comment should say the same: no message, and a ring value that names a ring item. The round trip through WriteIniFile stays as it is.